The test program's entry point spends five lines on the `--sortie` case, which runs the real game with a close already requested. That is noisy next to the rest of `main`. It should be shorter, with exactly the same behaviour, so the RealGame test still passes.

Today, when the first argument is `--sortie`, `main` sets `close_requested` to 1 and returns `run_game(argc - 1, argv + 1)`. It uses a braced block, with its comment on a separate line. Nothing is wrong with what it does; it is just bulkier than it needs to be. I want a single `if` with the comment trailing it, and a return that sets the flag and calls `run_game` in one expression through the comma operator. The left operand is sequenced before the right, so the flag is still set before the game starts. The value returned is still `run_game`'s. Keeping two statements without braces would also work, but it is easier to break if someone adds a line later.

Edge cases stay as they are. With no arguments, or a first argument other than `--sortie`, control falls through to `InitGoogleTest` and the DISPLAY check, exactly as before. The RealGame test, which probably launches this binary with `--sortie` and checks for a clean exit, should pass without any edit. It is worth running it again to confirm that the early close and the exit code are unchanged.